Two statements in the private-profile test file do not match the project's automatic formatter. One is the expected-bytes assignment in the test about appending keys and sections. The other is the values array in the round-trip test. A format check would flag them. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests check.

The test that adds keys at the end of their sections builds its expected string with a ReplaceOnce call. That call starts on the declaration line and is wrapped after its second argument, with the trailing argument aligned under its opening parenthesis. The formatter instead puts the whole call on a continuation line right after the equals sign. The values array in ValuesComeBackExactlyAsWritten has the same problem: it is laid out as three aligned rows that start on the declaration line. The formatter's column packing gives a different result, with the opening brace followed by an indented block of two aligned rows. These are the only two spots I'm touching. The rest of the file probably already matches, but I'll rerun the formatter over the whole file to confirm.

This is whitespace only, so I don't need to change any tests. I do need to check that the byte literals stay exactly as they are, including the escaped GBK sequences and the Chinese strings. I also need to check that the array still holds the same nine values in the same order, because SCOPED_TRACE output and the round-trip checks depend on them. Rebuilding and running the suite should give the same pass results as before. I'd rather let the formatter produce the layout than hand-tune it, so the next format run doesn't undo my work.